When a question is about a whole unit (a row, column or box), its highlight covers only the individually marked cells, so the unit the question concerns is not visibly shown. The question overlay should highlight every cell of the subject unit as well as the marked cells, and should know the unit's extent so the question can be placed relative to it.

At present a question carries a `marked` bitset of cells and an optional `subject.unit`, but what gets drawn is probably just `marked`. The subject unit only lives in the question's data. I want two helpers next to `QuestionBox`. The first returns the drawn cell set: a copy of `question.marked` with every member from `UnitMembers(kind, number)` also set when a unit is present. It unions the two rather than replacing, so explicit marks outside the unit still show. The second, `SpanOf`, turns a unit into a `CellSpan` made of its lowest and highest member index. That gives placement code a range without walking members itself.

`SpanOf` assumes the member list is non-empty, because min_element/max_element on an empty range would be dereferenced. The call sites that draw and place questions still need updating to use these helpers. Tests should check a unit question with no marks, a union with a mark outside the unit, and the span endpoints for a box unit.